The dip test and the two-phase regression treat values that differ only in their last bits as distinct. Eleven equal values plus one a unit of its last place away give a dip of 1/24, as if this were a real two-point sample. The two-phase fit also goes ahead on an x or y that is constant apart from rounding. Values that are equal as far as their rounding can tell should count as one value, in these procedures and in others alike.

Today `dip_statistic` stops early only when n < 4 or x(n) <= x(1). `fit_two_phase` rejects x only when x(1) == x(n) exactly, finds "two values" by exact comparison, and rejects y only when every value equals ys[0]. Another procedure already has a private `without_spread` in an anonymous namespace. It computes a two-pass mean and SD in scaled units and asks `essentially_constant`. That is the judgement I want everywhere, so I am moving it into this shared header instead of copying it. It will build on `centred_sums` and the existing `essentially_constant_in_scaled_units`, and it returns true for n < 2. For the two-phase "two values" case I need a sorted-sample test. It should pass when some split gives a run below and a run above that are each without spread. I plan to keep running means and sums of squares from the top in one pass, then sweep from the bottom. I only try splits where sorted[k] != sorted[k-1], so a tie is never cut in two.

While I am here, the residual check in `line_residuals` judges each residual against `term_size_y` + |b|·`term_size_x`. I would rather ask `on_line_at` with the point's value and the line's value there, each shifted back by the mean of y. Once that is done, `term_size_x`/`term_size_y` have no callers and can go, along with their header comment. The tests should cover these cases. Values a few units of their last place apart should count as one, near 97.3, near 1E15 with 100000 cases, and near 3E-300. A move of 2^20 units, or of 1E-9 relatively, should not count as one. Two tied groups should count as two values, and 1,1,2,2,3,3 should not.